The number fields on the program editor pages are a text box with a separate spin button. Each page keeps the two in step itself, and other dialogs do the same with their own copies. Typed text that is not a number in the field's range should leave the value unchanged, so the sheet's OK can flag it. Number entry should behave the same everywhere.

Today CPrgPropPage builds each Number field as a wxTextCtrl plus a wxSpinButton with id f.id + 1 and ranges the spin to f.min..f.max. OnNumberText parses the text with ToLong, hands any number to model_.SetValue, and pushes the stored value back into the spin. OnSpin goes the other way. Fixed fields are a read-only edit with no spin. The position dialogs have their own spinEdit helper for the same pairing. The shared CNumberField widget, which carries its own spin, takes over all of this, so I use it here too instead of keeping a second copy of the sync logic.

FieldControls keeps `edit` for a number's text, which for a Number field is the same widget as `number`. A Fixed field stays a plain read-only edit with `number` left null, and ShowField chooses between ShowNumber and ChangeValue on that basis. OnSpin goes away. OnNumberText reads Number(), returns early when there is no value or when the value equals the model's, and otherwise sets it. That check keeps a re-shown out-of-range value read from the file as it is. A test should check that out-of-range or non-numeric text leaves the model alone and that spinning updates it.